On some statements the column titles are printed over stacked lines offset by half a line. An unknown title at the end of the lower line, with a known title to its right standing half a line higher, is today not taken as a column title. The "card_stacked_titles_two_cards" case still fails for this reason. That column should join the header, and the rows should start after it. When no known title stands to its right, it should stay a note beside the titles.

In CollectTitles the walk goes through page order. An unknown word that might be a title is kept back in w.unknown until a known title on its line confirms it. TakeUnknownTitlesLeftOf does that check, and it only takes unknowns that are left of the known title and OnLineOf it. With stacked titles, the known title to the right stands half a line higher, so it comes first in page order. By the time the unknown is read, nothing follows to confirm it. The titles end, the unknown is dropped, and its column goes missing. I don't want to loosen OnLineOf itself, because that would also catch sentence words on neighbouring lines. Instead, once CollectTitles is done and unknowns remain, I'll pick the nearest header title that lies to the right of them and overlaps them vertically. Then I'll call TakeUnknownTitlesLeftOf with a stacked flag that accepts a vertical overlap as well as OnLineOf. It runs before the empty-header check in FindHeader. Any unknown it takes moves w.N past that unknown's index, so the rows start after it.

The test places "Channel" 20 units below "Amount" and checks two cases. With Amount at 1300, the header is Date, DESCRIPTION, Channel, AMOUNT, and ifirst is 4. With Amount at 700, Channel has nothing to its right, so it stays out and ifirst is 3. The "card_stacked_titles_two_cards" entry comes off the not-yet-read list.